Tools > Verify has no way to check individual returns per form type. Each type checks a return in its own order: the account number, the CFSP code, negative amounts, and its own rules. Some types skip some of these checks. Examples are a 1099-G refund with no tax year and a 1099-H whose months do not add up to the advance. Verify should report these findings one line per problem, in the order the type calls for.

Today a return type's descriptor carries its identity, fields, boxes, print layout, an ownRule for save-time refusals, and calculated fields. Nothing says what Verify should check or in what order. The save-time rule only refuses a row; it does not list findings. Verify needs a per-type plan that the framework can run. I'll add a plan with an ordered list of steps to both TFormFacts and TFormDescriptor. The default is account, CFSP, negatives. The plan also gets an optional function pointer for the type's own checks, which returns lines like "ID # 12: Tax year is required". The order is data, not a fixed sequence in code, because the types really do differ. The 1099-G runs CFSP, negatives, own, then account. The 1099-H runs only negatives and own. The 1099-LTC drops CFSP. A virtual per-type class would break the plain-data style these descriptors follow.

The 1099-H's CheckSum is a calculated field, yet Verify needs to reason about the sum it adds. So TCalculatedField gains the list of stored fields it sums, Jan through Dec, which lets a condition on it be written over the table. Whatever builds a descriptor from facts has to copy the plan across, and that still needs a look. Tests should pin down the step order for each type. They should check that a void return yields nothing and that a type with no own function skips that step. They should also check the exact finding texts and the "ID # n" prefix.